Asking the main window to select an item in the current folder makes it re-list the whole folder first. That is wasteful, and the view is rebuilt just to highlight one row. Also, if the requested item is not found, the request lingers and can fire on a later listing. Selecting should act at once on the folder already shown, and otherwise when its listing arrives. A request that matches nothing should be dropped.

Right now `selectItem` stores the URL in `m_pendingSelection` and calls `showFolder` on the current root. That starts a fresh listing, and its callback sets the model's items and then scans the rows for a match. So every selection reloads the folder even when it is already on screen. The pending URL is cleared only on a match, so a URL that is not in the listing survives and may select something in whatever folder is listed next.

I want to remember which folder the model actually holds, in `m_shownFolder`, and set it in the listing callback right after `setItems`. Then `selectItem` can select straight away when that folder is the current root. If it is not, the pending URL waits, and the callback will probably apply it when the root's listing lands. I am moving the row scan into `applyPendingSelection` so both paths share it, and it always clears the pending URL, found or not. The header needs the new member and method declared. A test should check two things. Selecting in a folder that is already shown must not start a new listing. A missed selection must not carry over to the next folder.